When the test Dovecot server fails to start, the error only points to a log file, and that file is gone by the time anyone reads the message. The failure message itself should carry the relevant part of the log, so startup failures can be diagnosed from the test output alone.

Today `DovecotServer::Start` loops waiting for a pid. If none appears, it sets `why` to "dovecot did not start; see " followed by the path of `dovecot.log` inside the directory `d`, then returns nullptr. That directory belongs to the server object, so it is probably cleaned up when the object is destroyed on that return. The path in the message then points at nothing. Keeping the directory alive on failure would leak temp folders. Copying the log's contents into `why` is simpler.

I read the whole file through an `ifstream` with `istreambuf_iterator`, which needs `<iterator>`. If the log exceeds 2000 characters, I keep only the last 2000, since the fatal lines usually come at the end. If the log does not exist, the stream reads nothing and the message is just "dovecot did not start: " with no detail, which is still no worse than before. A test should check that a startup failure's `why` includes text from the log and never exceeds the 2000-character tail plus the prefix.